The test that checks that per-channel stages fold exactly into the row pass gives no useful information when it fails. The check sits in a one-off helper, so a failure only points at the helper's line and does not say which stage broke the promise. I want a failure to name the offending stage, as the other stage-loop tests in the suite already do. I also want the whole check readable in the test body. The bit-exact comparison itself must stay as strict as it is now.

Today `RowPassPromise.PerChannelKernelsFoldExactly` fills a 23×41 `CV_16UC4` image with random values and sets the "everything" profile. It then calls `expect_per_channel_promise_kept` once for each entry of `kStages`. That helper runs the stage twice. The first run goes through `in_pass` on a `RowPass` before `finish()`. The second runs `alone` on the plain result of `RowPass(...).finish()`. It then expects a `NORM_INF` of 0 between the two. The `EXPECT_EQ` lives inside the helper and carries no message. A mismatch therefore reports the helper's line, and nothing tells me which iteration of the loop produced it.

I could add a `SCOPED_TRACE` or pass an index into the helper. But the helper has a single caller, probably nowhere else (worth a quick search before deleting it). Nearby loops already tag failures with a pointer difference like `&s - sliders`. So I'll fold the body into the range-for and stream `&stage - kStages` after the expectation. That style only compiles if `kStages` is a built-in array, not a `std::array`, so I need to confirm its declaration. Because the loop binds by reference into the array, the difference is the stage's index.

The `Pipeline`, both output mats and both `RowPass` objects stay per iteration, so no state leaks from one stage into the next. The source and `ctx->params` are used directly instead of the helper's `source16` and `params` parameters. The test should still demand exact equality (`NORM_INF` of 0) for every stage. The only addition is that a failure names the stage by index.